The usage analytics client sends records that carry device ids, yet it turns off peer and host verification. It should only reach a server the system trusts, applying the same server-trust rule that the download pipeline already uses, without duplicating that logic.

Today RequireTrustedServer lives in the Pipeline namespace under pipeline/tls_trust.h. It checks the server against the Windows certificate store, because Wine's Schannel completes a handshake without validating the certificate. The analytics SdkHttpClient sits outside the pipeline and simply sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. I could have analytics include the pipeline header, but that makes it depend on the download layer. Copying the check would mean two versions to keep in step. So I am moving the helper into utils as Utils::RequireTrustedServer, next to UniqueHandle, which it already uses.

Every pipeline caller then needs the new include and the qualified name. That covers this CurlClient::Transfer, CMTCurlDownloader::downloadExe and SetHeaderProbeOptions. Their behaviour should not change. Analytics ignores the return value, like its other setopt calls. A test should check that analytics posts now go through the trust check and that downloads behave exactly as before.